When another DHCP server answers on the same network, clients can take their addresses from it instead of from Nimbo. Today Nimbo quietly drops the requests those clients send to the other server, so the administrator gets no hint of why clients end up with addresses Nimbo never gave out. Nimbo should log such a server, naming the client, the address it took and any relay agent. On Windows it should also warn the user once per run with a tray balloon that gives the other server's address and advises turning it off or keeping address ranges apart.

Right now the only tray balloon is the save-failure notice. ShowSaveNotice fills a NOTIFYICONDATAA with NIF_INFO, NIIF_WARNING and a 15000 ms timeout. It copies IDS_SAVE_FAILED_TITLE into szInfoTitle and formats IDS_SAVE_FAILED_TEXT with the system error text and code straight into szInfo. It returns false when Housekeeping.iconShown is off or the shell refuses the call. The server thread already has a way to reach the window: PostLeasesChangedToMainWindow loads the atomic leasesChangedTarget and posts MSG_LEASES_CHANGED. A DHCP request that names another server is dropped with nothing to show for it.

The detection belongs in the message handler, which runs on the server thread. The balloon is tray-icon work and belongs on the main thread. So I copy the leases-changed pattern. A second callback, registered with SetOtherServerCallback, posts MSG_OTHER_SERVER with the server address in wParam. A uint32_t fits in WPARAM. The window procedure casts it back and hands it to OnOtherServer. That function formats the address with FormatAddress, which probably takes the address in the same form the callback passes, but I should confirm that.

I don't want a second copy of the NOTIFYICONDATAA setup. I split it into ShowTrayBalloon(title, text), plus a small FormatResourceString template that loads a string-table entry and fills in printf arguments. ShowSaveNotice then becomes a thin wrapper. The `desktop` table keeps pointing at ShowSaveNotice, so nothing outside this file has to change for the save notice. The new notice takes its argument in the title and has a plain body, the reverse of the save notice. A generic (title, text) helper covers both cases without special-casing either.

There are edge cases. szInfoTitle is much smaller than MESSAGE_TEXT_LIMIT, and lstrcpynA truncates into it. The title format's %.15s caps the address's share of the title, but a long translated title could still be cut short, and I accept that. With no icon shown, ShowTrayBalloon returns false and OnOtherServer ignores the result. Because the handler reports each server to the program only once per run, the log line is then the only trace, and I say so in a comment. On shutdown, OnDestroy clears the callback before it nulls leasesChangedTarget. The post function also checks for a null window, so a late sighting posts nothing. OnCreate registers the callback next to the leases-changed one.

Other pieces have to come with this. The resource header gets IDS_OTHER_SERVER_TITLE and IDS_OTHER_SERVER_TEXT. It also gets shared title and hint text macros, so the Linux host can print the same words on standard error. A dhcp/other_servers module holds the callback and the bookkeeping of once per server per hour for the log and once per run for the callback. The MSG_OTHER_SERVER constant has to go wherever the other window messages are defined, which needs a look. There are also new dialog ids, IDC_OTHER_SERVER and IDS_OTHER_SERVER_SEEN, probably for showing the sighting on a page. Wiring those up is separate work.

The handler test should check several things. A request for another server still yields no reply, no lease and no "Got DHCP Request for me". The log line starts with "Another DHCP server (address) answers on this network" and names the client's host name, hardware address, the address taken, and for relayed requests the relay agent. More clients within 3599 seconds add no second line for the same server, and one second later a second line appears. A renewal carrying ciaddr is not reported. The callback sees each server exactly once, in order. The address log stays empty. The host-name forging test should also send a request to the other server, so the new line is covered by the stamping check. The window-side code is thin enough that I check it by hand.